Several tests damage a good save or payload in the same two ways: every prefix up to some stride, plus a batch of copies with one byte corrupted at random. Each test hand-rolls its own version, with its own stride, copy count, random source and sanitizer switches. The GUI demo test here keeps its own `ENGINE_SANITIZE` branch and works out its expected refusals from `saved.size() / prefixStep`, apart from the loop that makes the prefixes. I want one shared, build-aware way to produce these damaged copies, so the tests stay consistent and stay fast under sanitizers.

Right now `TheWholeDemoSavesAndLoads` builds every damaged copy into a vector before loading any of them. It takes every prefix of `saved` at `prefixStep`, which is 31 under `ENGINE_SANITIZE` and 1 otherwise. It then adds `flippedCopies` copies, 100 or 1000, each with one byte XORed by 1 to 255 at a position drawn after `Core::SeedRandom(44)`. The loop loads each copy into the HUD, requires that `Save()` still equals `running`, and counts refusals. The final check compares `refused` with `saved.size() / prefixStep`, a number computed separately from the loop that makes the prefixes. That is fragile: the loop starts at cut 0, so it yields a ceiling rather than a floor, and the two only agree by accident of integer division. The other damage tests repeat the same pattern with their own macros, LCG and seeds.

I plan to use a shared generator that hands back each damaged buffer along with a flag saying whether it is a prefix. Most tests state their sanitizer stride through a plan for the current build. This test asks for every 31st prefix there. I drop the local `#if ENGINE_SANITIZE` block and the up-front vector. The refusal check then compares against the number of prefixes actually produced, counted in the loop through the flag, so the expectation can no longer drift from the generation. The other callers move over the same way: the saved-game test with a plan of 97, 40 and 3, and the net-objects test with an explicit plan of 1, 1000 and 47.

The flipped copies will probably no longer match the old seed-44 sequence byte for byte, so nothing may depend on particular flips. The test should still require that every prefix is refused, that a failed or accepted load leaves `Save()` equal to `running`, and that the stderr report mentions the HUD failing to load.